The download component has its own hand-built way of turning a BSTR into a length-limited UTF-16 string. Nearby code wraps BSTRs through a shared helper instead. The wanted outcome is that this file does the same, so BSTR handling stays in one place. What callers get must not change: a null BSTR still gives an empty string, and text is still cut to the requested length.

Today `Cut` copies the BSTR into a `std::u16string`. It treats a null pointer as empty, takes the length from `SysStringLen`, and resizes down when the text is longer than `maxChars`. The same null-and-length handling of BSTRs appears in other files, for example `PathOf` in the PDF document code, and that code is moving to `velk::BstrView` from "platform/com/ptr.h". I include that header here and make `Cut` build its result from `BstrView(text).substr(0, maxChars)`. Because `substr` clamps the count, the explicit size check goes away.

The edge cases to keep are a null BSTR, an empty BSTR, text shorter than, equal to and longer than `maxChars`, and embedded nulls, which the length-based view should keep. I still need to look at whether `BstrView` maps null to an empty view. `PathOf` keeps its own null check, so I can't assume it. A small test of `Cut` with null, empty, and over-long input would pin this down.